For the Johnson SU distribution, the reported excess kurtosis loses precision when delta is large. In that case the distribution is close to normal and the kurtosis is close to 3. The value today is the full kurtosis with 3 then subtracted, so only the absolute digits of a small number survive, and it can come out as noise or zero. The excess kurtosis should keep its relative accuracy across the whole parameter range, and the kurtosis itself should stay consistent with it.

At present `CalcStat(scKurt)` computes the whole kurtosis in one expression. With w = exp(1/delta²), it is w² times the quartic in w times cosh(4 gamma/delta), plus the cosh(2 gamma/delta) term and a term linear in w, all divided by c². `GetStat` then reports the excess by subtracting 3. For large delta, w tends to 1 and that expression tends to 3. The subtraction cancels almost every significant digit, so the excess is only as good as the rounding of a number near 3.

The base class now gets a virtual `ExcessKurtosis` for exactly this situation. Its default is `CalcStat(scKurt) - 3`, and families that approach the normal override it with their own closed form. I'll override it for Johnson SU. The idea is to write kurtosis minus 3 as a polynomial in u = w - 1, computed with `expm1(1/delta²)`, multiplied by an overall factor of u. I group the polynomial in Horner form with the cosh(2 gamma/delta) and cosh(4 gamma/delta) values as coefficients.

The terms are nonnegative, because the lone -0.375 is outweighed by 2.5·C2 with C2 ≥ 1. So nothing cancels, and the result scales correctly as u tends to 0. `scKurt` then becomes 3 plus the excess, which keeps `CalcStat` and `GetStat` consistent. The same c = (w·C2 + 1)/2 appears in the denominator, now written as (u + 1)·C2. For very large gamma/delta the cosh values and c² can overflow, and `FiniteStat` handles that case as it already does for skew. The class declaration also needs the override.

Tests should check these points:
- For moderate parameters, the new excess agrees with the old formula minus 3.
- For large delta, the excess keeps relative accuracy against a high-precision reference, and it stays positive rather than collapsing to 0.
- gamma = 0 behaves correctly.
- `CalcStat(scKurt)` equals 3 plus what `GetStat` reports.